The shared low-level helpers (the FormatError and IoError exceptions, the byte reader and writer, the field encoders and the Real48 "real6" conversions) are named inconsistently across the code. Some callers write `kit::`, and others, including the application settings record, use the bare names. The helpers are meant to be reached as `base::`, and code that does not say so no longer builds. The settings record should name them that way. Its behaviour, its error kinds and its messages should stay exactly as they are.

TAppSettings uses several shared helpers by their bare names. FromBytes and check throw FormatError, LoadAppSettings throws IoError with IoError::AccessDenied, and real6At and setReal6At call real6ToDouble and doubleToReal6. These names probably resolve today through a using-directive or through the file's enclosing namespace. Once the helpers are reached only through `base`, that lookup no longer finds them and the file stops compiling. The same thing is happening elsewhere: the design entity, viewer options and plot key files drop `kit::`, and the file-reading and message-lookup helpers qualify their bare IoError.

I could add a single `using namespace base;` and leave the bodies alone. That works, but it would hide where these types come from in a file that also deals with Qt types and the settings' own names. It would also leave this file spelled differently from the others, which now qualify every use. So I am writing `base::` at each use. That includes the enumerator, `base::IoError::AccessDenied`, which would be easy to miss because it is nested inside the class name. The message texts, the offsets passed to the exceptions and the bounds test in check all stay untouched, so nothing a caller sees changes. I still need to look for any other bare use left in the file and for a stale include or using line.

The tests for this file have to follow. They compare decoded defaults with `base::real6ToDouble` and expect `base::FormatError` from `int32At(9550)` and from FromBytes given 9551 bytes. They also expect `base::IoError` when LoadAppSettings points at a folder that does not exist. Together these pin down that the exceptions callers catch are the `base` ones, and that the real6 values still decode to the same defaults.